Saving settings can hang forever. If another copy of Pendrel holds the settings file's lock, or something that is not a lock (a folder, say) sits where the lock belongs, the save waits without end and the app freezes. A save should give up after a short wait and tell the user what is holding the lock. When it cannot say why a save failed, it should not fall back to a vague stock phrase either.

Right now `SaveSettings` checks `RegularFile::Refusal` and then hands the write to `QSettings`. `QSettings` takes the lock at the settings file plus ".lock" on its own and waits for it with no time limit. I can't give the toolkit a timeout. So before opening `QSettings` I'll take the same lock myself with a bounded wait and release it straight away, letting the toolkit then find it free. I can't keep holding it, because then `QSettings` would wait on my own lock. The log code already has a bounded wait loop, `TakeLock`, plus a stock `Busy()` message. That message wrongly blames another copy when the lock is really a folder. I'll move the wait into a shared `Locks` unit, with `Take` and a `WhatHolds` that describes what is at the lock path. `SessionLog`, and this file with a 2000 ms wait, both call it. The log's rewrite and clear paths report `WhatHolds` instead of `Busy()`.

The final fallback text "The file could not be written." says nothing useful, so I'll clear `LastFailure` there instead. Callers then need to handle an empty value. `Preferences::Save` falls back to `WriteFailureReason`, and `frmMain` appends the reason only when there is one. The header comment needs updating to match. Tests should put a folder at each lock path. The settings save has to return false rather than hang, with a reason starting "A folder stands where Pendrel keeps its lock" that names the path. A log append should still succeed, while a log rewrite reports the same reason.